When the data file fails, the user gets inconsistent messages. In most places the caption is "Error: <number>" and the body is the bare database text. It does not say what was left undone, which file was involved, or what to do about it, and the failure is not written to the error log. At startup, a home folder that cannot be made produces only a terse line. Every data-file failure should tell the user in plain words what did not happen and where, and should be logged. Startup messages should also say how to recover.

Today Startup has a local dataFileFailure(path, error). It takes the old databaseFailure from the Dialogs header, which puts "Error: <code>" in the caption and the error text in the body, and then overwrites the body with "The data file %1 could not be opened". Nothing is logged. The other callers (EntryEditor, RateTab, CurrencyScreen, DetailItems, MainWindow::runCommand) show the bare code and text with no context. Compaction and backup each build their own ad hoc messages. The underlying problem is that databaseFailure only knows about the DbError, so it has no way to say what was not done or to reach the log.

My plan is to move databaseFailure out of Dialogs into a header of its own and give it the "not done" phrase, the data file path and the ErrorLog. That way one place builds the wording and also logs the failure. AppContext gets a tellFailure convenience for screens that hold the context. Code with only a Database and log, such as EntryEditor and DetailItems, passes m_db.path() and its log. This means DetailItems now has to take an ErrorLog.

In this file, dataFileFailure shrinks to a wrapper that takes the AppContext and says "The program could not start". I keep it as a wrapper, not calling tellFailure directly, because the outer catch in run() uses the local dialogs. offerCheck and openDataFile pass m_context too. openDataFile still uses path for offerCheck. The folder-creation message should name the cause, the folder above, and the --home option. Tests should check that each failure message carries its not-done phrase and the file path, and that a log entry is written.